The desktop calculator and the web edition both produce the same copied record text from the same core, but nothing checks that they still agree. If someone changes a wording in one edition and forgets the other, the two records quietly drift apart. I want the desktop tests to compare the copied record, for a few representative assessments, against the same expected texts the web page's tests use: plain air temperature, a referral, a WBGT ceiling, and a referral together with a ceiling. A mismatch should fail and name the exact line that differs.

Today the clipboard tests copy with Ctrl+Shift+C and check fragments. One of them, for example, counts that a decision appears exactly once. None of them pins the whole record, so wording drift against the web edition goes unnoticed. The fix is to hold both editions to one set of expected files, read from a fixtures directory that the build probably passes in as ORVANE_RECORD_FIXTURES. I do not want a second copy of the expected text living inside this test. That would just be a third edition to keep in sync.

Two parts of the record change from run to run: the version, and the "Calculated:" timestamp. The fixtures can hold placeholders for those, {version} and {calculated}. I fill {version} from ORVANE_VERSION. For {calculated}, I pull the value with a multiline regex anchored on "^Calculated: (.*)$" and reuse it. If that line is missing, the test fails and prints the first 200 characters of the clipboard text, so the cause shows up plainly.

The scenarios are data rows built with the existing `with` helper on kModerate:
- moderate air temperature as is;
- a referral, from Medical 2 and Other 1;
- a WBGT ceiling, with Dry_Bulb cleared to -1 and WBGT 3;
- a referral with a ceiling, with WBGT 2 and Medical 1.

A single QCOMPARE on the two full strings would fail with truncated output that is hard to read. So I split both texts on '\n' and compare line by line up to the shorter length, then compare the line counts. That way a trailing extra or missing line still fails. Line endings matter here: the fixtures have to be saved with LF, or every line would carry a stray '\r'. The build also needs both defines available to this test target, and the fixture files have to exist where the web tests read them too.